When I type in the file view's filter box, the rows that don't match are hidden and their selection goes with them. When I clear the filter, every row comes back, but my selection and focus are gone and the view has jumped away from where I was. That makes the filter a trap for anyone who just wanted a quick look. Clearing the filter should bring back the selection, focus and top row I had before filtering. If I picked something while the list was filtered, that choice should stay, and the focused row should keep its place on screen.

Right now SetFilterText hands the text to m_pVisibility->SetFilter and calls ApplyVisibility(-1), so the filter alone decides what shows. It then calls NormalizeHiddenSelection, which drops hidden rows from the selection, and finally EnsureRowVisible on the focus row. Nothing records what the view looked like before the filter started. When the filter goes empty, the rows reappear but the selection is whatever survived normalization. The scroll position is simply where the shorter filtered list left it. There is nothing to restore because nothing was kept.

So I'll record a start state on the transition from not filtering to filtering. It holds the selected items, the focus item, and the top item from indexAt(QPoint(0,0)). I'll detect "cleared" as wasFiltering && !IsFiltering(). I'm storing CAssocData pointers instead of row numbers because sorts, inserts and removes can happen while filtering. Rows shift, but items keep their identity. The pointers are only compared, never dereferenced. The catch is that an item can be freed and its address reused by a new item. OnRowsRestructured already calls ForgetLeftItems. While filtering, I'll prune anything no longer in the store from the remembered selection, focus and top there, so a stale address can't match a new row later.

On clearing, I need to choose between two outcomes. If no row that is selected now was missing from the remembered selection, the filter only took rows away. In that case I reselect the remembered items, refocus the remembered focus and scroll the remembered top back with PositionAtTop. If the user added a selection while filtered, their choice wins. I leave the selection as it is and keep the focused row at the same vertical offset it had in the filtered view. That means capturing its visualRect top before ApplyVisibility unhides the rows. I then scroll it to the top and subtract that offset from the scrollbar. Under ScrollPerItem the offset has to be converted to rows using rowHeight, with a max of 1 to guard against a zero height. The horizontal scrollbar value is saved and put back, because scrollTo can move it.

For the restore, I'll build a QHash from item to row once. Selecting item by item would fire one selection change per row, which matters when a large list was fully selected. So I'll sort the restored rows and call SetRangeSelected once per contiguous run. Items that left the list are just skipped, and the same applies to a focus or top item that is gone. If focusTop is -1 because the focused row is hidden, I skip the repositioning. The start state is std::exchanged to empty so it can't leak into a later filter session.

Before a session starts, the start state is reset to empty. RememberFilterStart calls GetItem with GetFocusRow and with the indexAt row, either of which may be -1. I still need to check that GetItem returns null for an out-of-range row. The header needs the struct, the new private methods and <QHash>, and the SetFilterText comment should describe the clearing behaviour.

The test needs a long list, 200 files with every 50th matching "keep", so scrolling is real. The first case selects 120–121, focuses 121 and tops 110, then filters to "keep". It should show an empty selection, and after clearing, both rows selected, focus on 121 and top back at 110. The second case filters again, selects and focuses 150, and records its visual top. After clearing, only 150 should be selected, its visual top should be unchanged, and the top row should sit well past 100.